In an ordered file list, deleting an item with LB_DELETESTRING lets the list box drop whatever selection and item data it keeps at that host position, so other files wrongly lose or gain selection. Deleting one file should leave every other file's selection and item data unchanged.

In ordered mode, OnDeleteString forwards LB_DELETESTRING with the host index. The string of host item i sits at list position i, but the selection and item data the list box keeps per position belong to the displayed rows. So the list box discards the state of row i, not the state of the deleted item's row (MapHostToRow of i), and every row in between shifts by one. Before calling Default, I will rotate the selection and item data from the item's row to position i. I skip this when the index is out of range or the row already equals the index. Saving and restoring every selection would also work, but it touches every row. A rotation touches only the rows between the two positions.

The rotation sends many messages, so I will turn the direct-to-list-proc lambda in ReadRowText into a shared member. That avoids the subclass-chain cost, and ReadRowText will use it too. While I am in these handlers, OnRowOut and OnAddString never use their message or parameter arguments. I will drop them from the declarations and from the calls in OnGetCurSel, at LB_GETANCHORINDEX and at LB_ADDSTRING and LB_INSERTSTRING. RebuildOrder also needs a check that the caret is not negative before it sets the caret. The test should select z.txt and b.txt, delete a.txt, and expect exactly positions 2 and 4 to be selected.